The configuration check reports on each INI file, but nothing later can see the slot table as the module loaded it, before any sound plays, or whether loading switched the gauges' volumes to percent. A sound-map report needs both.

Today ConfigResult carries what the module made of a configuration: the configured keys and their lines, the unkeyed slots, and their default paths. CheckConfiguration reads the slot table into a local TableView, lints it, and collects variables. The table itself never leaves that function, and the play loop that follows may change module state. Any later report, such as mapping slots to sounds, has no clean snapshot to work from. So I want to copy the table into the result right after CollectVariables, before any play. I also want to record whether host::VariableValue("Old Volume Control") is non-zero, since that decides how the volumes should be read.

Storing a copy, rather than reading the table again inside the mapping step, keeps the snapshot free of play side effects. It also lets the mapping run from the result alone. That is why SoundMapConfiguration takes *result and runs before the gauges are killed and the module unloaded.

The header now includes slot_table_view.h for TableView. percentVolumes defaults to false, so paths that never reach the load keep a sane value. loadTable probably stays default-constructed on those paths too; that needs a look. A test should check that loadTable matches the table from before play, and that percentVolumes follows the variable.